The English writing templates should hold up under the eye of a teacher of Chinese students, and nothing currently keeps them there. The fixed wording can still tie a sentence to the example topic (online learning, food waste, a missed meeting). It can take a stand in one opinion-essay alternative and the opposite stand in another, guess at causes in a chart description, use Chinglish such as "In a word", or write "Beijing University" for Peking University. The opinion and preference titles should end in a question mark. Every combination of alternatives must read correctly, and these mistakes must not come back once fixed.

The test class already loads every detailed template through fetchHigh for each id in m_high, and it opens the simple templates' generated documents to check blanks, bookmarks and sentence runs. None of that looks at what the sentences say. A template can pass every structural check while its fixed words only make sense for the topic used as the example. The template texts themselves probably need rewording; what I am adding here is the guard that keeps them that way.

The structure I want to use is that a detailed template is made of blocks, and each block offers alternatives of sentence pairs. The student may pick any alternative in any block, so a check on whole essays would have to walk every combination. I avoid that. A fault like a topic-bound word, a second stand, or a forecast is wrong in a single sentence no matter what surrounds it. So I gather the title, every pair of every alternative, and the common sentences as separate texts, and run one regular expression over each text. If no sentence contains the fault, then no combination does.

Many faults are only faults in the fixed words. The blanks, written in square brackets, hold example fill-ins that rightly mention online learning or food. For those rows the test replaces each bracketed span with an empty "[]" before matching, and a boolean column chooses this per row. Some rows have to keep the brackets whole. The plural-topic check looks for a bracket followed by "has", "is", "brings" and similar words. It needs the closing bracket, though stripping would keep one, so it works either way, and matching the full text is simpler. "In a word" and "Beijing University" are wrong anywhere, blanks included. An id of 0 applies a row to every detailed template. Topic words use case-insensitive matching so that a capitalised sentence start does not slip past.

I also guard against a quiet pass. The pattern must compile, and at least one text must have been read. Without that, a wrong id or a template missing from m_high would make the row succeed on nothing. Each failure names the template id and the text as it was matched, so whoever edits the wording can see exactly what to change.

There are two faults that this table does not cover. The opinion essay (105) and the preference essay (106) pose a question, so their trimmed titles must end with "?". That is a separate, plain test. The simple templates exist only as generated documents, so the existing loop over them gains a byte check for "Beijing University". Any hit is added to the faults list that the loop already reports, so one run lists every offender.

The rows pin down concrete expectations. Pros and cons (101) has nothing fixed about online learning, no singular verb straight after the topic blank, and no "it" standing for a possibly plural topic. The opinion essay carries no "disagree", "do not agree" or "against" anywhere. The chart description (104) has no reasons, causes, "likely", "future" or "will" in its fixed words, as IELTS Task 1 expects. Problem and solution (103), two choices (106) and two views (107) are free of their example topics. The complaint (201) suits services as well as goods, the apology (205) suits any fault, and no template fixes a period of "ten years".